The printers measure every type, field and enumerator name with a string scan each time they copy it, even though all these tables are compile-time constants. Copying names should use lengths known up front. Output must stay byte-identical, including through name filters and for null names.

Today the value printers pass names around as C strings. The enumeration and bit-offset printers hand them to appendRow with "%s" format rows, or to TextWriter::text as a const char*. Both have to find the terminator at run time, and this happens on every printed value. The tables are all constant, so I can store a length on each descriptor through a constexpr default member initializer computed from the name. BaseTypeInfo in this header gets one like the others. The printers can then build string_views through nameText, which keeps the "(null)" text the writers print for a null name.

Name filters are the catch. They take and return const char*, returning a suffix. So I am adding a filteredName overload that takes the Enumerator. It returns the name unchanged for a null, identity or missing filter. Otherwise it turns the returned pointer into a skip count on the known length, and falls back to a measured view only if the result lands outside the name. Tests should check filtered and unfiltered enumerator output, null names, and bit-offset output in every format.